When the fluid or temperature iteration diverges without a ratio ever going non-finite, the run carries on. It ends in a singular matrix or in fields frozen at impossible speeds, and nothing says where things went wrong. Instead the run should stop early with a clear message naming the field, step and iteration.

Right now HasConverged computes each field's increment ratio. It is fatal only when that ratio is not finite. A diverging iteration can stay finite for many iterations. Each one changes velocity, pressure or temperature by more than the field's largest value, and that value climbs by orders of magnitude until a solver hits a singular matrix. A single ratio above 1 is not enough to call divergence, because a start or a sudden condition legitimately causes one or two such iterations.

So I'll keep a per-field Growth record in TotalDomain, holding the run length and the denominator at its first large change. A field whose ratio does not exceed 1 on a test resets its record. The run is fatal once the run reaches kGrowing (3) and the size has grown by at least kGrowth (100) times. The message gives step, iteration, field and the two sizes. A test should confirm that a diverging k-epsilon channel stops with that message, and that the converging channel runs still pass.